The UI walkthrough test for reading a long document only checks that the file row gets the "done" icon after scrolling to a later page. It never checks that the row is not already marked done while the reader sits at the top. The test should pin down both states, so that it fails if a document is flagged read merely by opening it.

At present the test waits for the "PdfPage" item to be shown and finds "PdfPages". It then calls positionViewAtIndex with index 7 and polls until the icon on the kLongDocument file row contains "done_type_icon.png". That poll chains find("ExpansionSubsetItemIcon", fileRow(kLongDocument)) and reads "source" directly. If fileRow returns nullptr, or the icon is not found, the test dereferences a null pointer inside QTRY_VERIFY instead of simply polling again. The test also says nothing about the state before scrolling, so a regression that marks the document read on open would still pass.

I want one null-tolerant helper, iconOf(title). It returns the icon's source string, or an empty string when the row or the icon is missing. The negative check and the eventual positive check can both use it. For the "not read at the top" assertion there is nothing to poll toward, so I wait briefly, 300 ms, to give any wrong marking a chance to appear, then assert the source lacks the done icon. An empty string counts as "not done", which is acceptable here because the positive check afterwards still requires the row and the icon to exist.